In tests, the modal answerer declares any modal widget stuck once 20 seconds pass without an answer. A progress dialog closes by itself when its job finishes, but on a slow machine that job can take longer, so tests fail falsely. Progress dialogs should get a much longer default wait. An explicitly set stuck time should still apply to everything.

Right now the class holds one threshold, m_stuckMs, which defaults to 20000. In tick() it compares the time spent waiting on the current modal widget against that value, whatever the widget is. A message box without a queued answer really can hang. A ProgressForm is different: it waits on work and goes away when the work ends, so a short limit confuses a slow job with a hang.

I'll add a second field, m_progressStuckMs, defaulting to 180000, and pick between the two in tick() with w->inherits("ProgressForm"). I'm using inherits rather than a cast, probably so the answerer doesn't need that type's header. setStuckTimeout sets both fields. A test that calls it explicitly, including with 0 to turn the check off, keeps exactly the behaviour it has today, and only the default differs. A test should pin down three things. A progress dialog that lasts longer than 20 seconds but less than the progress limit isn't reported stuck. A message box is still reported at 20 seconds. After setStuckTimeout, both kinds use the same value.